The image downloader's cache checks are written as switch statements over the cache-file check result, while the request data cache answers the same questions with a short chain of conditions. The two should read alike. Also, in `cachedImage` any check result the switch does not list falls through to being served as a picture. It should be discarded instead.

Today `isImageCached` switches on what `SarvoCacheFile::peek` returns. It answers true only for a whole entry whose tag equals `kTag` and false for a missing file. Every other case breaks out to `forget`. `cachedImage` switches on `SarvoCacheFile::read` in the same way. A whole entry with the right tag breaks through to build the picture, a missing file returns nullptr, and a wrong tag or a damaged file calls `forget` and returns nullptr. The catch is the switch's missing default. A check value the cases do not name skips past the switch in `cachedImage`, so `bytes` gets wrapped and remembered as if it were a good picture. In `isImageCached` the same gap already lands on `forget`, so that path is harmless there.

I want both functions in the shape `lookUp` uses in the request data cache. Missing returns early. Success is stated positively as whole plus matching tag. Everything else is forgotten. That makes failure the default and keeps the three cache readers readable side by side. I keep the switch-free form instead of adding a default case, because a condition chain cannot silently gain a fall-through when cases are edited. For the three named results the behaviour should stay the same. A test should pin down all four outcomes for both functions: missing, whole with the right tag, whole with a foreign tag (forgotten), and damaged (forgotten).